The generic safe-write flow only handles writes. The EDID and MEC16 tools each keep their own copies of the backup, check and verify phases, and MEC16 erase cannot use the shared flow at all. All tools should share one flow covering both writes and erases. The KB90 wiring needs to keep working after that rename.

Right now kb90SafeWrite builds a SafeWriteSteps with chooseImage, startRead, startWrite, a single runWork that calls beginTransfer and then runWorker, flashTouched, chipSize and a gauge of 0. It hands that to SafeWrite together with the KB90 texts, and the last two text slots are empty strings. The shared type is becoming SafeChange with SafeChangeSteps. Because it now covers erase as well, startWrite turns into startChange. The single runWork splits into runRead and runChange, since EDID needs a different call for each of its sessions.

KB90 runs both through the same worker path, so I assign the one lambda to both runRead and runChange. KB90 sets no expected-after hook, so I expect no verify read, though I still need to check that in SafeChange itself. The fifth text slot becomes nullptr rather than "", in line with MEC16 erase passing nullptr there. I probably also need to confirm that a null verify-read text is fine when verify is absent, because "" and nullptr may be treated differently. A test should pin down that a KB90 write still calls beginTransfer before runWorker for both the backup read and the write.